Running a called body, and running an external function from its file, are host hooks 6 and 7 that a host may override. No host needs to change how those bodies run, so the hooks only widen the host interface. The engine should own this itself, with the file runner no longer exposed. Behaviour must stay the same, including error 0x2160 when no folder has the file.

The header declares two defaults: runCalledBodyInNestedEngine for hook 6 and runExternalFileInNestedEngine for hook 7. runExternal sends a cached function to engine.callBody and any other to engine.callFileBody. The file runner opens the function's file through openFunctionFile, returns kErrExternalOpen when that fails, points call.lines at the reader, runs the body as hook 6 does, then clears call.lines. Only the external-call code needs it, so a public declaration and a host hook are more than it needs.

I will move that logic into the external-function file's anonymous namespace and have runExternal call it directly instead of going through the engine. Then I drop its declaration here and reword the comments so they no longer speak of host hooks. call.lines must still be cleared after a failed run, because the reader lives on the stack. Tests should pin three cases: an uncached function runs from its file line by line, a missing file gives 0x2160, and a cached function runs its compiled program.